Shared infrastructure currently sits inside the console layer and other feature folders: CPU info, hand ordering, output, random state, the parallel helper, cards, and the binary reader. As a result, solver, storage and test code have to depend on the console. These utilities should live in one neutral core area so that lower layers no longer reach upward.

This entry file includes console/cpu_info.h, console/hand_order.h, console/output.h, console/random_state.h and solver/parallel.h. Those are general utilities, not console features, and the same headers are pulled in by kernels, storage code and benchmarks. That creates a dependency from engine code back into the console. It also includes console/solver_commands.h, which this file probably no longer needs once the command registration lives in the dispatcher. I am moving the utilities into a core directory rather than leaving shims in console/. Shims would keep the wrong layering visible and let new code keep using the old paths.

Here I switch to the core/ paths and drop solver_commands.h. I also add core/run_clock.h, which the timing code here probably uses. Every other includer has to move in step, including tests and benchmarks. hand_order loses CmdShowHandOrder, so it no longer depends on output. The build must compile cleanly, and the existing tests should pass unchanged.